The comment on HitTest tells callers to convert a mouse y with GetYAxis()->PixelToValue, and claims that equals mouse y plus the axis minimum. It does not, because vertical values count from the maximum. Callers following it hit-test the wrong row, so the documentation needs correct guidance.

The HitTest comment says that for a mapped y the caller should pass GetYAxis()->PixelToValue(mouse y). It also says that for an upright, unscaled axis this is the mouse y plus the axis minimum. The two claims do not agree. PixelToValue counts vertical values down from the maximum, whether or not the axis is reversed. On a 400-pixel chart with range -200..600, pixel 57 gives 486 either way. The band itself wants the mouse y plus the axis minimum, the scroll offset. So anyone who follows the comment and uses PixelToValue tests against a mirrored row.

One option is to make PixelToValue count from the minimum on upright vertical axes. But its from-the-maximum behaviour is probably what other callers rely on, so I keep it and fix the advice instead: pass the mouse y plus the axis minimum. The rest of the comment stays as it is.

The tests should pin both halves of this. The PixelToValue tests get rows for upright vertical and reversed vertical (both counting from the maximum), reversed horizontal (counting from the minimum), and a zero-size vertical chart returning the maximum. The hit test should add a plain offset, probably the fixture's minimum of 24, instead of calling PixelToValue.